The workspace controller has grown into one large class. It holds every piece of screen state (view, selected page, SQL draft, pending edits, suggestions, check results and more), each with its own setter and signal. Work that belongs to other parts of the workspace is reached through empty placeholder flows on the controller, so tests cannot swap it out and anything unbuilt silently does nothing. Please split the screen state into small per-area pieces and let file-writing work be supplied from outside, without changing what users see. The controller should stay understandable and testable as areas are added.

Today the controller keeps more than a dozen observable fields directly, among them m_view, m_selectedPageId, m_sidebarOpen, m_sqlDraft, m_pendingEdit, m_appChange, m_suggestions and m_buildErrors. Each has a setter that goes through setObserved and its own changed signal. It also holds helpers that only make sense for one area, such as setChangeAccepted, setAppChangeStepTicked and _say for the assistant. On top of that sits a block of stub flows that each just co_return: askSchema, upgradeScaffold, checkForErrors, _rewriteRouter and _writeSchemaFiles. They exist so other parts of the workspace can fill them in. Every new screen feature therefore adds fields, signals and stubs to one class, and a test cannot replace the router rewrite that _persist runs after every change.

I am moving the state into per-area objects (view, schema draft, review, assistant, check), each with one `changed` signal and setters that compare before emitting. The controller keeps getters under the old names, so callers keep reading selectedPageId() or buildErrors(). Internally the controller reads through those getters instead of the raw members. selectedPage, stageState for Stage::check and goTo for Stage::build all change that way. selectPage now writes to m_viewState. onInit calls showSchema and showPlan instead of setting the view directly. The flows for each area go into files of their own: showCheck, the schema reading in _readSchema, reloadSchema and tableRowCounts, and the real askSchema and upgrade flow. onReady therefore calls _upgradeScaffold.

For work done outside the controller I am choosing an injected collaborator rather than keeping overridable placeholders. The stubs look like an extension point, but a stub that quietly does nothing is exactly how an unbuilt part slips through. An owned AppFiles object does the same job and can be swapped in a test. m_appFiles starts as AppFiles::unavailable(), and setAppFiles falls back to unavailable() when it is handed a null pointer, so appFiles() never dereferences nothing. _persist now calls m_appFiles->rewriteRouter(m_project) when the project is scaffolded. The check on m_project.scaffolded and the ordering behind m_persistChain stay as they are.

There are smaller cleanups too. The fire-and-forget coroutine in onReady is currently a discarded Task. Wrapping it in detach makes that intent explicit, and probably gives one place to handle what the discarded task leaves unhandled. I am also dropping the lastCharacters helper in showFailure in favour of QString::right. right already returns the whole string when the count is at least its length, so the scaffold output detail keeps at most kScaffoldOutputShown characters as before.

There is one behaviour edge to watch. The old setChangeAccepted emitted pendingEditChanged once for every matching change it flipped. The review area version emits a single `changed` after the loop, and only if something actually flipped. Merging signals per area also means screens that listened to viewChanged or sidebarOpenChanged must now subscribe to the area's signal. Those QML/view bindings, the header and any other callers of the removed setters still need a look and an update. _say callers move to the assistant area's say.

Tests should pin down several things. Setting an equal value on any area emits nothing. setChangeAccepted emits exactly once when it changes several matching entries, and not at all when nothing changes. setAppFiles(nullptr) leaves a usable unavailable collaborator in place. With a fake AppFiles, _persist calls rewriteRouter for a scaffolded project and skips it otherwise, and it still saves in both cases. onInit picks the schema, page or plan view for the three project shapes. selectedPage and stageState(Stage::check) reflect what the view and check areas hold.